Each glyvant subcommand (list, scan, load, unload, archive) checks its own arguments in its own way, so `--` handling, unknown-option errors and usage text differ from one command to the next. Options and usage errors should behave the same across all subcommands.

Today `RunListCommand` walks its raw string vector itself. It accepts only `--json`, and for anything else it prints an "unexpected argument" message with the usage text and returns 2. Scan, load and archive each carry their own loop with their own `--` and unknown-option handling and their own usage text. That is why they drift: list, for example, has no notion of `--`. I want one shared parser that runs before dispatch and hands each command a validated `CommandArguments`. List then reads only `arguments.json()`, and it no longer needs `<iostream>` or `PlainText`, because it never reports usage errors itself.

`PrintRows` gains a boolean. List passes true and scan passes false, probably to tell installed fonts from a scanned folder. I still need to check what that parameter means inside `PrintRows` so list output stays right.

The shared parser now has to reject stray operands for list with exit code 2, as the old loop did. It must also map scan's `-r` to `--recursive`, since scan will ask for `Has("--recursive")`. Tests should pin these down:
- exit code 2 and the message for list with an unexpected argument
- unchanged text and `--json` output for list
- consistent `--` handling across subcommands